The local grant walk treats anything that is not a directory as a file and applies ACL changes to it. That includes device nodes, FIFOs and sockets met during the walk, or given directly as the folder. Only regular files should get grants. Special files inside a tree should be skipped and counted in the summary. Naming one directly should fail with a clear message.

Today the walker checks `S_ISDIR` after the symlink check. Everything else, including character and block devices, pipes and sockets, goes to `apply`. `grantLocal` has the same test for the top-level path, so a device given as the folder is quietly treated like a file. I want to test `S_ISREG` first and call `apply` only for regular files. After that, anything that is still not a directory is a special file. Inside the walk I count it in a new `specialsSkipped` field next to `linksSkipped` and carry on. At the top level I set `stopped` and record a failure that says it is a device, pipe or socket. That matches how a top-level symlink is refused instead of skipped.

`LocalReport` needs the new counter, probably initialised to zero. The summary printer should append "N device(s), pipe(s) or socket(s) left alone", with a singular form for one. Tests should create a FIFO inside a tree and check that its ACL is untouched, the count is 1 and the summary wording is right. Another test should pass a FIFO as the folder and expect the failure text and a stopped report.